When a run writes only a slice of a larger ray set, it first has to skip every ray before the slice's first one. For a slice far into a big set that skip can take a long time, and during it the caller hears nothing and cannot stop the run. Progress should be heard during the skip as well, and a progress callback that throws should stop the run there, without touching the output. Separately, a run that fails on a full device should keep the file name and the system's error number, so the Python side can raise a proper OSError.

Today a slice's progress is reported in thousandths of its own rays, and only when the value changes. The rays before the slice's first ray are drawn and thrown away before any of that starts, so a slice that begins millions of rays in is silent until its first own ray. The callback is also the only way the caller can stop a run, by throwing from it. So a long skip is both invisible and impossible to interrupt. On failures, a full device gives a message that names "No space left on device" and "the ray set /dev/full is incomplete". The Python binding, though, probably only has the text, and cannot build an OSError with an errno and a filename from that.

For the skip, I want the run to call progress with 0 after every kRaysBetweenSkipReports skipped rays, but only while more rays remain to skip. A 0 keeps the slice's own thousandths meaningful and does not pretend the slice has advanced. The "while more follow" rule matters at the boundaries. With a first ray of k-1 or exactly k there is no zero, because nothing is left to skip after the k-th. With k+1 or 2k there is one zero, and with 3k+5 there are three. After that the slice reports its own 250, 500, 750 and 1000 for four rays as before. I could report a fraction of the skip instead, but that would mix two scales in one callback. A plain 0 keeps the contract simple.

The test needs to pin down that these calls change nothing about the output. For each case it resets the Sobol state, runs with the callback, reads the file, and then runs again without callbacks and compares the bytes. It also needs the stop. The test uses a slice whose last four rays start at 50k-4, with a callback that expects only 0s and throws a Failure on the second call. The run must propagate that failure, and its message must begin with "stopped while skipping;", since the run probably appends what it left unchanged. The callback must have been called exactly twice, and an out.dat that already held "old contents" must still hold them. So the stop has to come before the output is opened for replacement, or leave the previous file in place as failed writes already do.

For errno, Failure needs to carry a file and an error number alongside the message. A fileSystemFailure-style constructor gives both, and cannot-open failures keep 0. followedBy has to preserve both fields when it appends the outcome. When the error number is set twice, the first one should stay, because the first error is the real cause. The write path that hits /dev/full has to raise such a failure with ENOSPC and the path.

In the run test I extend the full-device case. I call the run again, catch the Failure, and check that errorNumber() is ENOSPC and file() is "/dev/full". This needs cerrno for ENOSPC. The Python side's mapping to OSError still needs a look, but these two accessors are what it will rely on.